Right-clicking a control always shows its PopupMenu, if it has one, and application code gets no say first. Users want a published event that fires on right click and can stop the menu, or choose what to show based on the click position. Scrolling controls also need a shared, stream-registered scroll-bar style enum.

Today TControl::WMMouse calls MouseUp on button release. Then, for mbRight with a popupMenu and an installed popupMenuHandler, it converts the point with ClientToScreen and shows the menu at once. Nothing can step in. I'll add an OnContextPopup event taking Sender, MousePos and a bool& Handled, plus a virtual DoContextPopup(TPoint) that fires it and returns Handled. It is virtual, not just an event check inside WMMouse, so subclasses can override the hook, much as MouseUp and Resize work. I'll rework the release path so that any non-right button, or a handled right click, returns early. Only an unhandled right click falls through to the popup. MousePos stays in client coordinates, matching the x and y that MouseUp gets; only the menu position is converted to screen. Handlers fire even when no menu is set.

The event must be published with p.Event in WT_PUBLISH(TControl) so forms can stream it. I'll also add TScrollStyle (ssNone, ssHorizontal, ssVertical, ssBoth) and register its idents with RegisterEnum for scrolling controls. Tests should check three things. Handled=true stops the menu handler. Handled=false still shows it at the screen point. The event gets client coordinates and does not fire for left clicks.